Every turn of every table sets a clock and cancels it, and the loop's scheduler pays for each of those with fresh allocations and separate timer objects. That per-turn cost adds up across many tables on one loop. Setting and cancelling a timer should cost no allocation once things have warmed up. Tasks due at the same time must still run in the order they were set. Tests need to be able to see how many tasks are waiting and how much cancelled work is still held.

Right now AsioScheduler keeps an opaque Timers structure behind a unique_ptr and hands out ids from nextId_. Probably each after() creates its own asio timer and puts it in a map by id, and cancel() tears it down. That is at least one allocation per set and more bookkeeping per cancel. Tables do both every turn, so this is on the hot path, alongside the other per-turn costs being trimmed (the per-session flush posts, the relay timing post).

I plan to drive all tasks from one asio timer. Tasks live in reusable slots, each with a generation counter. Pending deadlines go into a binary heap of small entries kept in a vector and ordered by the Later comparator: due time first, then a monotonically increasing order number, so equal deadlines run in the order they were set. Cancelling only clears the slot's live flag, so it costs nothing on the heap. The stale entry is skipped when it reaches the top, because current() checks live and generation. A reused slot therefore cannot fire an old entry, and the TimerId probably has to carry the generation so that cancelling an old id is harmless. A sweep() rebuilds the heap when cancelled entries pile up. armedFor_ records when the asio timer is due, so the timer is only re-armed when a new earliest deadline appears. The running_ flag guards runDue() against tasks that set or cancel timers while it runs, including cancelling themselves or a task due in the same pass. The destructor must cancel the asio timer so no handler outlives the scheduler.

Tests should pin down several things. Equal due times keep their order. Cancel before due means the task never runs. Cancelling a stale id after its slot is reused leaves the new task alone. pending() drops on cancel while heapEntries() does not until a sweep or the entry comes due. Repeated set and cancel cycles keep heapEntries() bounded.